When a change to the database file cannot keep the content it replaces as a history version, the reason reported can be misleading. It may name an errno left over from an earlier call instead of the call that actually failed. Two cases show it: the history folder's temporary name is taken by a folder, or by a file whose lock another process holds. The reason should name the real failure. The change itself must still go through, and whatever occupies the temporary name must be left alone. The admin update, the restore and the shell tool should all report this the same way.

Today history keeping lives on the ini file object. A caller opens the file and calls KeepHistory(who). It then edits and calls Commit, and reads HistoryNotKept() for the reason. Each caller also takes its own CDeferTermination and records the content from before. The admin update, the restore page and the shell tool repeat this sequence with small differences. The shell tool, for example, compares the content itself to tell whether anything changed. The reason string is built from errno, and that is probably where a stale value leaks in. Once the failing step is passed over or followed by another call, the message can describe that later call instead.

I want one place that owns a change: the transaction. It is constructed on the record with the author, or with NoVersion when no version is kept, and its Commit returns an outcome carrying both changed and notKept. It keeps the replaced content, writes the file, and holds back termination signals, so the callers lose their CDeferTermination. The file class then only has to expose the parts of a commit, through Changed(), Pending() and Committed(), rather than carry history itself. I prefer this over patching errno handling inside CIniFile::Commit, because that would leave the keeping and the signal deferral spread across three callers. Inside the transaction, each failure's reason has to be taken right at the call that failed.

There are edge cases. A folder at the temporary name should give EISDIR. A lock held elsewhere should give the non-blocking lock's EAGAIN, not some earlier error. In both cases the database file must still get its new content. The object at the temporary name must survive, because it is not ours to remove or overwrite.

In this test file, the Change helper has to move to CZEPHOnlineINI and the transaction, since the transaction probably works on that type. It returns Commit().notKept. The new test runs both cases. It pins the exact reason strings "history version: Is a directory" and "history version: Resource temporarily unavailable", checks that the file reads "[a]\nx=2\n\n", and checks that the temporary path still exists. The admin, restore and tool callers change to the transaction as well.